Exporting a data file to CSV holds far too much in memory. The whole recording is loaded first, and then the complete CSV text, reserved at about twice the file's size, is built up before anything reaches the disk. Long loggings therefore need several times their own size in RAM, and the export can fail on modest machines. Memory use during export should stay small and should not depend on the size of the data file. The exported CSV must not change, a failed write must still leave the previous export in place, and the error messages must stay the same.

Right now ExportCsv calls LoadDataFileBytes to pull the whole data file into one string. It runs ReadDataBytes over that buffer once with a callback that refuses every line, just to get the identity summary. Then it runs ReadDataBytes over the same buffer again to append every row into a second string reserved at twice the input size. Only then does it open the ".partial" file and write everything with a single fwrite. Peak memory is the input plus an output of roughly double that size, and nothing is written until the whole output exists.

I want to stream in both directions. On the input side I'll use the path-based ReadDataFile rather than loading the bytes myself. I need to confirm that it really reads in bounded blocks, reports DataFileStatus::Unreadable when it can't open the file, and keeps line ends intact across block edges. On the output side I'll open the partial file before reading any rows. Rows go into one reused buffer, which is flushed with fwrite whenever it reaches kFlushAt (256 KiB) and then cleared, so the allocation stays the same size the whole time. A flush per row would be simpler but makes far too many tiny writes. Keeping the whole-output string is exactly the problem I'm fixing. Reading the file twice, once for the summary and once for the rows, costs an extra pass. I accept that because the first callback returns false, which probably lets it stop early, and it keeps the identity check ahead of creating any output file.

The three text helpers return std::string, so every row allocates for the mode letter, frequency and measurement. I'll add ModeLetterView, FrequencyTextView and MeasurementTextView, which return views of static literals or of the code passed in. The existing std::string versions become thin wrappers so other callers don't change. The views are safe here because add() copies them into the buffer right away, while the line they point into is still alive.

Error paths need care now that the file is open while reading. I'll hold the FILE* in a unique_ptr with fclose as its deleter, so any early exit closes it. At the end I release it and call fclose myself, because the close result still feeds the "disk refused the data" check. The row callback returns written, so the first failed fwrite stops the read instead of formatting the rest of the file for nothing. The final flush still runs after the end mark is added, but written stays false once it has gone false. On failure the partial file is removed as before. The two messages, "Cannot read" and "has no valid identity line", stay tied to the Unreadable and non-Ok statuses.

Block-edge handling in the reader is the main risk. A test should build a data file spanning several blocks, with many identical record lines ending alternately in CR LF and a lone CR. It should check that the status is Ok, that every line arrives exactly once, and that every line arrives whole. Existing export tests should keep passing unchanged, since the byte output is meant to be identical.